When a texture is set only by an absolute file name, the FBX writer puts that bare file name into RelativeFilename. Readers join this field to the folder of the file they read, so they miss the image whenever it sits in another folder. They need a path that is truly relative to the written file.

Right now TextureRecord writes texture.GetRelativeFileName() into RelativeFilename. That returns the name that was set, or the file name when none was set. For an absolute file name this is a full path or bare name that readers cannot resolve against the written file's folder. The Texture class knows nothing about where the file is written. So I add an overload, GetRelativeFileName(std::string_view writtenFile). It returns an explicitly set relative name unchanged. Otherwise it works out a path from the folder of writtenFile to the absolute file name, with '/' separators and ".." where needed. It does this lexically, without following symbolic links, since the target may not exist yet.

It falls back to the plain getter in three cases: a file name that is not absolute (its base is unknown), an empty writtenFile, and probably a root or drive that differs. A writtenFile that is relative is taken from the current folder. TextureRecord gets the computed string as a parameter, so its callers need updating. Tests should cover sibling and parent folders, the fallbacks, and UTF-8 names.